The network lab's phone program can only register over the default transport, and it has no way to trust a provider's own certificate authority. So the lab cannot run rows over SIP/TLS, such as a registrar restarting or a TLS connection idling behind a NAT. It also cannot ask the phone to behave as it does when the machine wakes from suspend. The lab program should accept the transport and CA settings the way the settings file gives them, and it should take a command on standard input that stands for a resume. Then the TLS and wake-up rows can exercise what the real program does.

Today the lab phone parses server, user, password, STUN, TURN, verbose, bind, jitter and echo options. It builds LinphoneClient::Options from them inside services.clientFactory. It then reads commands from standard input: call, answer, hangup and quit. Nothing sets a transport, a media encryption or a CA file, so the engine always runs with its defaults. The network test now wants rows such as ServerRestart, IdleIncoming and Resume. It also wants a TLS home where the phone registers to the lab's tlsServer() and trusts the lab's caFile(). makeHome will pass "--transport tls --ca-file <path>", so the program has to understand both options.

I add two options. --transport takes a protocol (udp by default, tcp or tls). --ca-file takes a PEM file, described as the same thing as CaFile= in the settings file. I do not map the transport string to an engine transport and encryption by hand here. Instead I call securitysettings::resolve from rtc/linphone/SecuritySettings.h, and that is the main design choice. The real program presumably derives its Choice through that function, including the rule that TLS brings mandatory SRTP. The lab should see the same outcome, not a copy that could drift. I pass empty strings for the arguments I have no option for, so resolve applies its defaults for them. I am inferring what the first and third arguments mean from the call, and I should check them in SecuritySettings.h before relying on it. An unknown transport word is handled by whatever resolve does with it, which I should also check.

The Choice and the CA path are captured by value into the factory lambda, next to the existing values. Each new LinphoneClient then sets options.transport, options.mediaEncryption and options.caFile from them. An empty --ca-file leaves caFile empty, which I expect means the system store, as it would without the setting.

For suspend, the desktop code reacts to logind's PrepareForSleep(false) by having the phone treat it as a network change. The lab has no logind, so a "resume" command emits networkWatch.changed() directly. That drives the same path the phone already follows when the network changes. It is the point of the Resume row: the lab puts the home asleep with setAsleep, lets mappings age, then wakes it and says resume. A separate resume signal is not needed, since the program reaches the phone through the network watch anyway. I also update the header comment, which lists the commands and the options the engine gets.

Tests are mostly the lab rows themselves. A TLS home must register (the Ready line) with the CA trusted and the certificate name resolving. Keep-alives over TLS are counted on tls_out rather than sip_out. After a registrar restart the phone must register again. After sleep and resume it must register again and still take an incoming call. The integration test for a refused TLS connection, unreachableServerTold, covers the message side separately.